The missed-call autoreply dialog has several rough edges. Turning the autoreply on or off only takes effect after the gateway restarts, even though the message text applies at once. So someone who switches the reply on reasonably expects missed callers to get it, and they do not. The message box shows no running character count against the 160-character limit. Neither the message box nor the enable checkbox can be reached with a keyboard accelerator. Saving should apply both the text and the switch immediately, line breaks should survive loading and saving unchanged, and the count and shortcuts should be there.

Right now the dialog builds its message box as an SmsTextEdit but holds it in a QPlainTextEdit pointer, so it only uses the plain-text interface. On load it calls setPlainText with the trimmed stored message. On save it reads toPlainText, trims it, and turns each LF into CR LF by hand, because the store keeps CR LF. After a successful save it queues a lambda on the gateway that calls setMissedCallReplyText with the new text, and nothing else. A comment openly says that switching the reply on or off waits for the next start.

That comment describes the bug. The engine only ever hears about the text, so IsActive in the saved row is not read until startup. A user who ticks the box and presses Save gets no replies sent, and nothing on screen tells them so. The label and checkbox also have no mnemonics, and the label is not tied to the box, so keyboard users have to tab around. The 160 limit exists as kMaxLength, but the user cannot see how close they are to it.

I could add a second queued call carrying the checkbox state, or widen the lambda to pass both values. But that creates two copies of the truth: the row just written and whatever the dialog chose to send. Instead I will have the engine re-read the saved settings itself through a Gateway member, applyMissedCallReplySettings, queued by method pointer. Then the row is the one source and the dialog never captures values. For the line breaks, I will move the LF to CR LF knowledge into SmsTextEdit, using setStoredText and storedText. That way every SMS editor converts the same way and this dialog stops carrying its own replace call. The same widget can also hand out its counter through makeCounter, so the count follows whatever the widget counts.

A few edge cases need care. An empty or all-blank stored message still leaves the box untouched on load, because of the isEmpty check after trimBlanks. trimBlanks now runs on the stored form rather than the display form, so I should confirm that trimming works the same around CR LF as it did around LF. The error path is unchanged: if saveMissedCallReply fails, the dialog shows the message and returns without touching the engine. The call is still queued, so the engine's re-read runs on its own thread after the write has returned successfully.

In the header, the member becomes SmsTextEdit*, the QPlainTextEdit forward declaration goes away, and SmsTextEdit gets forward-declared; the QPlainTextEdit include goes from the source file. The Gateway slot and the SmsTextEdit helpers have to exist elsewhere, and I still need to check that they do. Tests should pin down several things. First, a message with line breaks loads and saves back as CR LF exactly. Second, ticking the checkbox and saving makes the engine's active state change without a restart. Third, a failed save leaves the engine alone. Fourth, Alt+M focuses the message box and Alt+E toggles the checkbox.